Slide textures are fitted into a maximum side, for example 2048 pixels, but the photo behind them is always decoded at full size first. For a large JPEG that wastes time and memory on every texture load, and it slows the preview. A plain photo with no caption and no theme frame or shadow should be decoded no larger than it will be shown. A captioned or decorated slide still needs the whole photo, because its caption and frame are laid out in the photo's own pixels. Those slides must look exactly as they do today.

Today finishedPicture reads the photo through readPicture, which calls PictureDecodeRoute::decodeFile with no options, so it always returns a full-size image. picturePixels then hands that image to TexturePixels::fromImage with maxSide, and fromImage scales it down. The maxSide bound is known in picturePixels but never reaches the decoder. That means a 3000-pixel photo is decoded in full only to be shrunk right away, and the decoder probably could have produced a reduced JPEG scale much faster.

I plan to pass an optional maxSide down through finishedPicture, with a default of 0 so existing callers keep their full-size behaviour, and on into readPicture through DecodeOptions. I could instead scale down after decoding, but that is what fromImage already does, and the expensive part is the decode itself. The bound can only be applied when nothing depends on the photo's pixel geometry. A caption's font size and placement, and the frame and shadow from bNeedApplyTheme, are both computed in full-size pixels. So I will compute captioned and decorated once, reuse decorated for the later theme step, and decode at the bound only when neither holds. Because of this, a caller can get an image that is still larger than maxSide, and picturePixels keeps passing maxSide to fromImage, which fits the result anyway. I will update the header comment so it says the bound is a "may", not a guarantee.

One visible side effect is rounding. The existing texture test expects 2048×682 for a 3000×1000 photo, but a decode straight to the bound rounds to 683. I will update that expectation and note the reason beside it. The preview latency probe's frameSwapped count also needs a look: it should count only swaps while the view shows a PlayedFrame, because the still drawn when the view first appears is swapped too.

The new test should cover three rows, each called with a bound of 600 and with no bound. A plain 3000×2000 photo should come back as 600×400 with the bound and full size without it. A captioned slide should stay at 3000×2000 either way. A shadowed theme with a stub decorator that adds 10 pixels should give 3010×2010 either way, which proves the decorator still received the full photo.